On Linux the organiser has nowhere to keep passwords, so features that need stored credentials (such as the new synchronisation window) cannot remember them between runs. Linux builds need a working password store, like other platforms probably have, so users are not asked again every time.

In the Linux main(), the services object gets its platform pieces: an error handler, the backup object, and then a shared DataFolderLock on the data directory. Nothing sets services.passwords, so on this platform it probably stays null. Any code that reads or saves credentials through it would then fail or have to skip saving. That matters now that a sync window exists; a test row for "Synchronizacja" appears in the window-frame tests. I plan to build a KeychainPasswordStore on the stack in main() and point services.passwords at it, just as backup is wired. It has to live as long as the services that refer to it.

I'd rather use a separate per-platform class, included next to the other platform/linux headers, than put keyring calls inside shared code. Shared code then depends only on the interface. I still need to check how callers cope when the system keyring is absent or locked; they should fail gracefully, not hang. A test should check that a Linux build has a non-null store, and that the sync window opens and can be switched to under its name.